The customer store can only be built from the whole application session object. That ties every use, including a test, to the logged-in session. It should take just what it needs: the database, who the user is (name, branch, admin flag), and a way to write operation-log entries. That lets it be built and tested on its own.

Saving a customer should also fill an empty home location from the mobile number.

Right now CustomerStore holds a TDBM reference and takes the database from it. The branch filter reads AdminUser and Dept off it. New customers get Dept as 关键词, new contact persons and contact records get UserName as 操作员, and save and remove call syslog. Those are the only session pieces it touches. So I pass in exactly those: the Database, a small User value with name, dept and admin, and a LogWriter callable for (msg, detail) that runs inside the caller's transaction. A callable fits better than an interface class, since the only caller wraps dm.syslog.

Callers need a single place that builds the store from the session, so TCustomer doesn't repeat the wiring. A factory in SessionStores does that, and the QuoteStore changes go there too. Save now also calls fillHomeLocation inside the same transaction, before the log entry.

A test should build the store with a fake user and a log that records its calls. It should check three things:
- a non-admin sees only its branch, and an admin sees everything;
- new rows carry the given dept or name;
- each save or remove writes one entry with the company name.